Today the boot manager's handling of the cached "BootOrder", "DriverOrder" and "LegacyDevOrder" is spread across the variable cache, which asks for load option attributes and calls three separate reorder hooks, and the setup UI, which carries its own stepping logic for order questions. An order read from its store into the cache is not put into the boot manager's form, with disabled entries shown as the marker. The boot manager should own all three orders' cached form and edits in one place, so every write follows the same rules.

Right now this header exports FindLoadOptionAttributes so the cache can look up the attributes of a Boot#### or Driver#### option. It also exports ReorderBootOrderCache and ReorderDriverOrderCache. The cache's neighbour table holds these as separate pointers, alongside a legacy reorder hook. The UI has its own StepOrder and a gLegacyDeviceStep hook for the + and - keys. So knowledge of the disabled marker leaks into the cache and the UI. Also, nothing turns an order read in from its store into marker form: inactive, non-hidden options stay as their raw numbers.

I want the header to expose one owner object, gBootManagerOrders, of the cache's ORDER_VARIABLE_OWNER type. That means including the cache header here. The owner has two hooks. ReadIn normalises an order as it comes in: for boot and driver orders, options that are neither active nor hidden become the marker, and the legacy order goes through the legacy normaliser. QuestionWrite turns one position's value into the whole order, dispatching on the index to the legacy reorder or the option reorder. I'm choosing a single owner with an index over per-variable pointers. The cache's switch then collapses to one call, and the per-variable pointers just kept repeating the same dispatch. StepOrderQuestion replaces the UI's StepOrder and the legacy step hook, so the UI only sees a function pointer that returns FALSE when nothing changes.

The edge cases are an empty or NULL order, and an option table with no entries, where normalising must leave the data alone. A trailing odd byte must be skipped. A position past the end of the order means no step. Start-up must wire Orders instead of the old fields, and any caller of FindLoadOptionAttributes still needs a look. Tests should pin down the marker substitution on read-in, and that a write with no owner connected is refused with EFI_UNSUPPORTED. They should also check the step at the first position and next to the marker.